A caller that already holds an open FileReader cannot hand it to ImageFile; it has to reopen the file by path. It should be possible to read an image from an open reader, with a caller-chosen name labelling errors. The BMP-only WriteBitmap static on ImageFile, kept for the desktop program's working image, is no longer wanted on the image-file interface.

Today ImageFile::Read takes only a path. It builds its own FileReader, reads the Head, and dispatches through WithPictureClass to the picture class's Read, using the path both to open the file and to label failures. I want a second Read overload that takes a FileReader& and a name. The path version then just opens the reader and forwards, so detection and dispatch live in one place, and every place that used the path as a label uses the name. The path overload keeps its signature, so existing callers don't change. Decode stays as the in-memory route.

I am also dropping ImageFile::WriteBitmap along with BmpPicture::WriteBitmap, which only forwarded to WriteBmpFile. Any remaining callers, probably in the desktop program, still need a look before removal. A test should check that reading through a reader gives the same image as reading by path, and that errors carry the given name.